The color type's channel fields are being shortened to r, g, b and a. Code that still reads the long names no longer builds, so translucent text rendering needs to read the alpha channel under the new name. Drawing should look exactly as it does now.

The text painter centres a Pango layout vertically in the box. When the style's color alpha is below 1, it draws the layout into a pushed cairo group, then pops the group to the source and paints it with that alpha, clamped at zero with std::max. It reads the channel as style.color.alpha. Once the color type exposes r, g, b and a, that name is gone and this file stops compiling. The shape helper's setColor has the same problem and needs the same rename.

The fix is the plain rename in both places: the translucency test and the paint_with_alpha call. The group-and-paint logic, the less-than-one threshold and the clamp stay as they are. Any other code that reads the old names still needs a look. A snapshot test should pin down that a semi-transparent text style still renders faded and that an opaque style skips the group.